The property-page tests for the RIP page name every print-option key as a bare string literal, such as "BS_RIPMODE", "CL_CMODE" or "OT_IMGS". A misspelled key still compiles. The test then quietly reads or writes an option that no page uses, and it can pass while checking nothing. Renaming a key means a text search across many test files. The tests should refer to option keys by checked names, so that a wrong or outdated key stops the build. The test cases, expected values and behaviour must stay exactly as they are.

In this file the keys appear in three places: in the `Values` lists passed to `With` and `WithValues`, in every `Value(record, "...")` lookup, and in `GetOptionFlag` calls and a `PageInfoEditor::Cell(...) == "OT_IMGS"` comparison. All of them are free text. If one of them said "BS_RIPMOD", the reload would probably just carry an extra unknown entry. The lookup would then report whatever that key happens to return, and nothing would catch the mistake.

The root cause is that the tests have no shared, compiler-checked spelling of the keys. I want to use the named constants under `key::` in every place a key is meant. I am doing the same in the colour page, image-quality page and page-info sample tests, so the whole test suite speaks one vocabulary. I could define a few local constants at the top of this file, or add a macro that turns an identifier into a string. Local constants would repeat the names in each test file, and the copies could drift apart from each other. A macro hides the key from the compiler's type checks. A single namespace of keys is the one place a rename lands.

The values stay as string literals, such as "0", "-1" and "3". The same goes for `std::to_string(c.ripMode).c_str()` in the enable-rules test. Only the key half of each pair changes. The page-info text I build in `ImageSettingsPageInfo` keeps its literal cell contents ("2"), because those are file data, not key references. The same reasoning applies to a condition string like "CL_CMODE::1::3" in the sample page. It is part of the page-info grammar, and splitting it apart would change what is under test, so it stays literal. I also leave the trailing comment "CL_CMODE 3" alone.

Helpers have to accept the new form. `Values` pairs, `Value`, `WithValues`, `With`, `GetOptionFlag` and `sheet::ChoiceMap`'s constructor must all take a `key::` constant. `PageInfoEditor::Cell`'s string must compare equal to one. I still need to check whether those signatures already accept it or need an adjustment. One knock-on shows up in the colour test's `SCOPED_TRACE`. It concatenates `c.values.front().first` with "=", and that only works if one side is a `std::string`. So I wrap the key explicitly in `std::string(...)` and then append "=" and the value. Any other place that builds text from a key probably needs the same care.

The edits are mechanical, and I have to keep every case table and its order unchanged. That covers the all-or-nothing APPE questions, the conflicting record with `CL_CMODE` 4, `CL_PMODE` 4, `CL_RGBMD` 2 and `OUT_INR` 2, and the expected results of 1, 3, 1 and 0 after agreement. It also covers the CPSI spot-colour case that compares against `defaultSpot`, and the image-settings preset flag that should become 2. Replacing a literal with the constant of the same spelling must not alter any expectation. If some constant's text differs from the literal it replaces, a test changing its outcome would be the signal.

The tests themselves keep pinning down what they did before. The record shows in the radios and the colour-mode label. Clicks store into the record and untouched values stay. Declined APPE questions leave the record byte-identical to before the click. CPSI against the spot settings asks in both directions. What they gain is that a mistyped key no longer compiles. I will rebuild and run the RIP, colour, image-quality and page-info suites and expect identical passes.